The tests for the fitting program still move the whole test process into a scratch folder and work there by relative names. Only the process's current directory tells the programs where the problem's files are, so any test or helper that expects the directory to stay put is affected, and the tests cannot say which folder they mean. The shared scratch-folder helper is being changed so that it no longer enters its folder. These tests need to keep working with that: they should name every file by its full path and still run the real programs inside a fresh folder of their own.

Today the FitProgram fixture holds a TempDirectory, which on construction creates a fresh folder under the system temp path and makes it the current directory. The fixture constructor then creates a "work" subdirectory, moves into it, and copies Dventas.TXT there. From then on everything is relative: the free functions run_shell and fit pass a command line straight to run_command, and the tests call write_file("Dtexto.TXT", ...) or read_file("Eventas.TXT") and rely on the shell children inheriting the process's working directory. When the fixture ends, TempDirectory's destructor moves back and removes the tree.

That design depends on TempDirectory changing the current directory, and that is going away. The helper is turning into a plain owned folder: it keeps its path, offers folder() and file(name), becomes non-copyable, and leaves the current directory alone. Library-level tests now hand the folder to project and run_sequence explicitly. Once this lands, the fixture's relative names would point into whatever directory the test binary started in, and create_directory("work") would create a folder there that nothing removes.

I could keep the fixture close to how it is by doing the chdir myself in the constructor and undoing it in the destructor, but that just brings back the process-wide state the helper change is trying to get rid of. The programs under test are a different case. tendencia-ajuste and tendencia are separate processes that look for D<name>.TXT in their own working directory, and their working directory is part of what these tests check. So the commands have to start in the folder, but the test process does not. I want a small fixture member, which I'm calling WorkFolder, that owns a fresh folder, gives file(name) paths into it, and runs a shell command with that folder as the child's working directory. run_shell and fit become member functions that go through work.run, so the existing call sites such as fit("ventas constante potencia ...") keep their shape. How work.run sets the child's directory, whether by prefixing a cd or another way, I still need to settle against run_command. The command strings include pipes and { ...; } groups, so the directory has to hold for the whole shell line, not only its first program.

Everything the test process touches directly then has to use full paths: the copy of Dventas.TXT, the write_file calls for Dtexto, Dcorto, Dcojo, Dplano, Dmeses and Docho, and the read_file calls for Eventas.TXT and Emeses.TXT, which tendencia writes in its working directory. Command arguments keep bare problem names, because the programs resolve those in their own directory. The tests that pipe tendencia-ajuste into tendencia are the ones most at risk: if the child ran somewhere else, tendencia would either fail to find its data or write E*.TXT somewhere read_file never looks.

Edge cases: the extra "work" level goes away because the scratch folder already belongs to the test. Since the fixture and its work member are constructed per test, each test still starts with only Dventas.TXT in place. Folder paths under the temp directory are normally free of spaces, but quoting the path when building the command costs little. Other test files that used files_here or depended on the implicit chdir probably need the same treatment, and that still needs a look.

What the tests should pin down is unchanged: the known trend F(X) = 120.282023 with the 13.4035095 term, the piped runs exiting 0 and producing their E*.TXT files with the 2025 and 2035 lines, and the failure messages and exit codes. The difference is that those files are now read from an explicit folder, so a passing run also shows the programs wrote to the directory they were started in.